The JACK recorder test should state its own dependency on the host audio base class instead of getting it through the shared test support header, which is being slimmed down. Its recorder also keeps an extra atomic copy of each callback's frame count only to decide when it is full. That bookkeeping should go.

The Recorder in this test derives from MPAudio but picks up its declaration only through host_test_support.h. The fake driver and fake technology now live in the device-layer test itself, so the support header probably no longer needs that include. I'll include host/mp_audio.h here directly so the test does not depend on whatever that header happens to pull in.

In the callback, the Recorder stores the frame count into frames_ on every block. Its only use is full(), which multiplies blocks() by frames() and compares the product with in0.size(). The test already works with a fixed block size, kBlock, so full() can multiply by that instead, and both frames_ and the frames() accessor can go.

The cost is that if JACK ever called back with a different frame count, full() would misjudge. It would fill too late, or too early when the real blocks are smaller. I should check that the fixture really opens with kBlock and that nothing else reads frames().

The existing tests should behave the same. The recording loop still writes the counter samples and stops once full() is true.